The calibrator simulator only answers the protocol. It never says what the calibrator would actually play. Tests of the sending path can only check bytes on the wire. They can't check the resulting signal. The simulator should optionally measure what it received after each command that changes playback and write that measurement to a JSON file, so tests can compare it against the intended signal.

Today the Device takes a line, options and a journal. It serves frames, applies each command and journals the state, and none of what it receives is kept. To measure the playback, the device has to hold on to every whole frame and its data block in order, so I add a received_ byte buffer. It also needs something to hand that buffer to: an optional Measurer pointer passed in the constructor, defaulting to nullptr so existing callers and tests keep working. I include Measure.h for the type. In Serve, after journaling, the device appends the frame and block. It posts to the measurer only for codes 5–7 and 13–15, which are starts, dips, fluctuations and their resets. Measuring after every frame would be wasteful.

The main program creates the measurer only when --measure is given, along with a modification option. It resets the measurer before logging stop, so the final write finishes. The measurement is written on its own thread, so a test has to poll the file until its frame count reaches the expected value. The test then checks the channels and that the clock frequency matches the signal.